Two gaps in how the catalogue database is opened and kept. When another program holds the catalogue file locked, the start-up error probably reads like the one for a file that is no catalogue, telling the user to move the file. It should instead say the catalogue is in use by another program and give its path, and once the lock is released the catalogue must open normally. Also, the engine stores 64-bit integers while the program's keys and counts are 32-bit, so an out-of-range value can be stored and later read back cut. The schema should refuse such values.

Today the schema declares its keys as int and its counts as integer, with nothing on their range. The engine accepts any 64-bit value there, but the program reads these columns as std::int32_t (row.Int into fields such as key, divisorPreco and diasValidade). A row holding 4294967297 would be cut to 1 on the way into a record, a valid-looking key that could match the wrong product. The existing test TheSchemaRefusesWhatTheCatalogueCannotHold covers orphans, lengths, NULLs, booleans and dates, but not range.

I want each such column to carry a 32-bit range check in the schema, through a small macro next to ZEV_ISO_DATE, so that a wide value is refused when it is written. A check only in the reading code would let bad data sit in the file until someone happened to read it. Rows from tools that skipped the checks still need a clear error when read, one that names the table and the value, and I test that on the produto side. Catalogues made before this still need a look: their tables would lack the checks.

In this test file, refused stops being const so I can add statements to it in loops. For every 32-bit column of produto (pai, divisor_preco, preco_normal_key, preco_oferta_key, quantidade_etiquetas, dias_validade) I try 2147483648, -2147483649 and 4294967297. The last is the value that cut to 32 bits becomes 1. For the key of each table, the product key and produto_antigo I fill a '?' template with the two values just outside the range. The accepted list gains the exact limits, 2147483647 and -2147483648, on a product, and -2147483648 on depto, so the check has no off-by-one at either end.

For the lock, a second TConnection on zev.mdb runs "begin exclusive", and OpenDatabase must then fail with EDatabaseError. It waits out the busy timeout first, so the test is slow by design. The message must contain "em uso por outro programa" and the full path of the file, and must not contain "mova-o", which probably belongs to the advice given for a foreign file. The user must not be told to move a good catalogue that is merely busy. After "commit" the same open must succeed, which shows the failed attempt left the file usable.

Outside this file, opening must tell a busy error apart from a file that is not a catalogue before it treats the file as foreign. The schema needs ZEV_INT32 on every relevant column, and the product reader needs range-checked reads. Both test files use zev::test::Contains, which I pull in with a using declaration.